Offsetting a profile by a huge clearance (for example an outside clearance of a million model units) grows the offset far past the model. The coordinates can run out of range, and the round arcs hold far too many points. The offsetter should be able to keep only the region near the part, so that such offsets stay small, in range and correct.

Today the offsetter header lets a caller set the input and output borders and an arc tolerance, documented as at least 0.25 integer units, and then CreateOffset writes the whole offset region. With a very large offset, the arcs at round corners need enormous point counts at that tolerance, and the grown coordinates can leave the usable range. Only the part of the offset that overlaps the mesh can ever cut it, so I give the offsetter an optional clip window: a SetClipWindow(minX, minY, maxX, maxY) that stores the bounds in a std::array<long, 4> and sets a flag. The result is then restricted to that box, borders included. I also plan to document a floor on the arc tolerance: at least a ten-thousandth of the offset, which keeps a big offset's arcs to a few hundred points per turn. Clipping only the final output would not be enough, because the arc points would still be generated first.

The caller in the polyline cut builds the window from the part's X-Y box grown by a margin and clamped into 32-bit range, and skips it for a mesh with no points. Without the window, the behaviour stays as it is. A clearance can then leave a side with nothing, so the cut should deliver only parts that hold triangles and report not divided when fewer than two remain. Tests should check three things. A square grown by a billion units with a 120000-wide window must come back as exactly the window, as one contour. A window cutting through a round corner must give the expected area. And cutting a sphere with a far outside clearance must yield only the inside part.